The doc comment on desktopExecArgument names the "Desktop Entry Specification" in a way that differs from how the project refers to this format elsewhere. The wording should name the format consistently, as freedesktop.org's desktop entry format, with no change in meaning or behaviour.

The header declares desktopExecArgument, which quotes and escapes one argument of a desktop entry's Exec key. It covers reserved characters, field-code percent signs, and then the string escapes of the key's value, and it returns nothing for control characters. Its comment credits these rules to the "Desktop Entry Specification". The neighbouring comment for the string-value escaper just says "a desktop entry value", and I want the reference in this comment to read the same way. The plan is to say "freedesktop.org's desktop entry format" instead. That keeps the source of the rules clear without a capitalised document title.

Only comment wording changes. The signature, the std::optional<QString> return, the stated escaping order and the control-character rule stay as they are, so no test needs to change. Other comments in the project that cite the specification by title probably deserve the same wording, and I should look for them.